Several captions on the game board can't be read. The blinking prompt frames cover their own captions: "ACCETTA", "FERMATI", "TIENI" and "TIRO" disappear whenever the frame is painted. On the score card, the coloured row bands hide the captions that sit on them: the two half titles ("PARTE SUPERIORE", "PARTE INFERIORE"), "PREMIO" and the total titles. Every caption should sit on top of its frame or band, so it stays readable whatever colour the blink shows and whatever band lies behind it. Positions, colours and visibility should stay exactly as they are.

In `Board::layOut` the stacking order comes from the order in which children are added. From the symptoms, whatever is added earlier is painted above whatever is added later. Today each prompt frame is added just before its caption. `OKM` is filled before `OK` is added, `tieniF29` comes before `Label29`, `tieniF` before `Label2`, and `TiroF` before `tira`. So every frame sits on top of the text it should surround. `OK` and `OKM` even share the rectangle {8280, 2100, 1335, 375}, so the pale fill covers "ACCETTA" completely. For `tira` and `TiroF`, the frame's 1335×375 box lies inside the label's 1575×495 box, so most of "TIRO" is covered. The same happens on the score card. The `Shape10(...)` bands, `Shape11` and `minch` are laid down before the category captions and `Label3[0]`/`Label3[1]` are added, so the grey, green, cyan, yellow and mint bands cover the titles.

The cause is the order of the calls, not the geometry or the colours. The smallest correct fix is to reorder. Each caption should be added first and its frame right after it. The band decorations should move to after the card's captions have been added, but still before the `Shape6(...)` outline decorations that already follow. That keeps each band in the same place relative to those outlines.

I could instead add some explicit z-index or "send to back" call. Nothing in this function uses such a mechanism; ordering by insertion is the convention the whole layout follows, for example `decoration("Shape4", ...)` coming after `tappeto`. So I'll stay with that convention and not bring in a second way of stacking. I'll also leave every rectangle, fill, font size and visibility flag untouched. The `false` flags on `OK`/`OKM`, `Label29`/`tieniF29` and `tira`/`TiroF` and the `true` flags on `Label2`/`tieniF` stay as they are. Each frame keeps its `initFill` call directly after its own `add`. Short comments at both spots will say why the frame or band must come after its caption, so nobody "tidies" the order back.

Some edge cases need care. The prompts blink, and the fix must hold for every colour of the blink, not just the first fill. Since the caption now sits above the frame, the frame's colour changes can no longer cover it. `Label29` and `tieniF29` don't share a rectangle exactly (4440,1320 against 4500,1305). The reorder doesn't change that overlap; it only decides which one is on top. `Shape11` has no fill and shares its rectangle with `Shape10(7)`. Moving both together keeps their relative order. Among the bands I'll keep the existing order so that overlaps between them, such as `Shape10(0)` against `Shape10(7)`, paint as before.

One thing still needs a look: input handling. If clicks go to the topmost child, a click on a prompt may now reach the caption label and not the frame. I need to check whether the frames or captions take clicks, and whether any code looks up children by index and not by name. I expect the lookups go by name, since every child is registered with a string, but that is worth confirming.

A test should pin down the stacking directly. For each caption/frame pair (`OK`/`OKM`, `Label29`/`tieniF29`, `Label2`/`tieniF`, `tira`/`TiroF`), the caption should come before its frame in the child order. On the card, `Label3[0]`, `Label3[1]` and the category captions should come before every `Shape10(...)` band and `minch`. A rendering check that samples a caption pixel while the frame shows each blink colour would catch the visible symptom too.